The code mixes naming styles: some classes give private members a trailing underscore, and some parameters and locals use camelCase. I want one consistent style across the project, with plain snake_case names and no trailing underscore on members, so the code reads uniformly and new code has one clear rule to follow.

In `Timeline` the members are `rows_`, `channels_` and `cells_`. The constructor fills them from parameters named `rows` and `channels`, and `At` computes a flat index as row times channel count plus channel. I am renaming the members to `rows`, `channels` and `cells`, to match what I am doing to other classes such as `ByteWriter`, `BitWriter` and `FuzzInput`. The one subtle spot is the constructor. In `rows(rows)` the name inside the parentheses resolves to the parameter, and the same holds inside the `cells` initializer expression. Both still read the constructor arguments, and the sizes stay the same. The accessors `Rows()` and `Channels()` have no competing parameter, so they return the members. `At` takes `row` and `channel`, which do not clash with the new names.

If the build turns on shadow warnings, this constructor may start to warn. That needs a look. Behaviour should not change at all, so I only need the existing tests to keep passing. A useful check is a small `Timeline` test: write to `At(row, channel)` at the corner cells and read the same values back, which pins the row-major layout.